Removing files from the list only takes away the first selected row. If I select several videos and press remove, the rest stay. Remove should drop every selected row and leave a sensible row selected afterwards. Also, opening the output folder does nothing visible when the system has no program to open it. The user should be told instead of getting silence.

RemoveSelectedFile scans the top-level items of m_fileList, stops at the first selected one, deletes only that row, and then selects the row now at that index (or the one before it if the deleted row was last). The cause is that early break, even though the list allows multi-selection. I'll collect every selected index in ascending order and delete them from the highest down, so earlier deletions don't shift the rows still waiting. For the follow-up selection I'll take the first removed index, clamped to remaining - 1, which matches the old behaviour for a single row. If nothing is selected it returns early, and if the list becomes empty there is nothing to select. A test should select non-adjacent rows, including the last one. It should check that exactly those rows go and that the current row lands where expected.

OpenOutputFolder calls ShellOpen and ignores the result. I'll route it through a small OpenFolderOrSay helper. When ShellOpen reports kShellNoAssociation, it shows the "noopener" text with the folder filled in. The end-of-batch "open folder when done" path should use the same helper. That needs a declaration in the header, plus the TISHI/noopener string in the language texts if it isn't there yet. Other ShellOpen failures stay silent here, as before.